When the declaration database file in the data directory exists but has no tables, for example because it was made by hand or a copy was cut short, the command-line consistency check should not fail. It should treat the database as empty, report nothing, and exit normally.

Session::open opens the main and reference databases and then runs upgradeDescriptionColumns on the declaration database. It never checks that the declaration tables exist. A tableless file, and an empty file is just an empty SQLite database, probably gets as far as the first query that needs those tables and fails there. Start-up already has a way to create the tables empty. So in Session::open I check missingDeclarationTables and call createDeclarationTables when any are missing, before the column upgrade runs. I could instead teach each query to tolerate missing tables, but that spreads the handling around. Creating the tables once at open keeps every later step working on the normal schema. A database with only some of its tables also counts, since any missing table triggers creation. Whether createDeclarationTables leaves existing tables alone still needs a look.

In commandLineCheck I'll truncate paveno.db to zero bytes with QFile::resize. Then I pin down that cli with no arguments returns 0 and that its output is exactly the header, with no findings. I need to add the QFile include for this.